The same UTF-8 to UTF-16 conversion dance (size query, allocate, convert, trim the terminator) is copied into several places, and each copy handles failure a little differently. Some silently ignore a failed second pass. Callers want one consistent conversion that reports failure plainly.

Today registry_open_key_a calls system_utf8_to_wide twice. The first call asks for the unit count, terminator included. The second fills a buffer of that size. It returns kErrorInvalidParameter if either step gives an unexpected count, and then trims the terminator. The wide, widen and to_wide helpers in other files repeat the same steps, but widen never checks the second call at all. I am adding system_utf8_to_u16 beside system_utf8_to_wide in the header. It returns the whole text without the terminator, and on failure it returns false and leaves *out empty. That header now includes <string>. Each copy then shrinks to a single call. Most of the string helpers already return an empty result on failure, and widen will too once it calls system_utf8_to_u16, so they can ignore the bool.

For the registry path I keep the condition that a null or empty sub_key skips conversion, so the key opens with an empty name. A failed conversion must still map to kErrorInvalidParameter. Tests should check these cases:
- an ASCII key and a multi-byte key both give the right units with no trailing zero;
- an empty string succeeds and gives an empty result;
- invalid UTF-8 gives false, an empty out, and the parameter error from registry_open_key_a.